The Execute command's knowledge of the six input fields is written out more than once. One hand-written list says which entries must not be empty. A separate run of calls reads the same entries in the same order, each with its own unit conversion. The no-bore check names the text members directly. Every copy has to agree on field order, unit, and whether a field is read, and nothing keeps them in step. I want one per-field description that the command consults for all of these, so a field's facts live in one place. The results and error reports should stay exactly as they are.

Today RunCalculation begins with RefuseEmptyEntries. That function walks a local array of pairs saying whether each field is read: wall thickness, lining thickness (only with a lining), outer diameter, then the three velocities (each only while unlocked). It throws EmptyInput for the first empty one. After that the function repeats the same knowledge by hand. ReadLength is called for the wall, for the lining when LiningMaterialIndex is not NoLiningEntry, and for the outer diameter. ReadVelocity is called three times with a table function and an index, and returns the table value when the field is locked. The rule for when a field is read lives in two places, and so does the order. The unit of each field is implied by which helper it is passed to. RefuseNoBore works out "lined" a third way and reaches for OuterDiameterText and friends by name. CalcEntries::TextOf is also defined in this file, a switch that throws SubscriptOutOfRange.

The cause is simply that no per-field record tells the command which input member a field fills and in what unit. I plan to rely on the field records in the fields header, reached through FieldOf, plus the shared reading order there. I need to check that this order is wall thickness, lining thickness, outer diameter, then pipe, lining and fluid velocity. RefuseEmptyEntries reports the first empty field in that order, so a different order would change which field the error points at. Here I keep one small predicate, ReadsText. It returns true for the lengths, and true for the lining thickness only with a lining. For a velocity it returns true only while the field is open. The empty check, the reading loop and RefuseNoBore all ask it. The reading loop becomes a single pass. If the field's text is read, it is parsed and converted by the record's unit (InchToMm for lengths, FtsToMs for velocities) and stored through the record's member pointer. If not, and the field is a velocity, the locked table value goes in.

I considered keeping ReadLength and ReadVelocity and only deduplicating the order list. That still leaves the unit and the target member implied by the call site, which is the part most likely to drift. Pushing the member pointer and unit into the shared record means a reordered or new field cannot be read with the wrong conversion here.

The edge cases have to come out the same. An unlined job never writes LiningThickness, because the field is a length and is not read, so it keeps whatever SpacingInputs starts with, as before. A locked lining velocity with no lining still takes LiningVelocityAt at NoLiningEntry, as the old ReadVelocity did. An open lining velocity is still read from text whether or not a lining is chosen. The trailing return in ReadsText only covers an out-of-range enum value. RefuseNoBore keeps the written-sum sign test and the double test. It just asks ReadsText for "lined" and uses TextOf.

TextOf's definition moves out of this file, probably next to the field records, so I need to confirm it is still provided somewhere and keeps its out-of-range error. The includes change from the sensor and material headers to the fields and lists headers, where PipeVelocityAt and the other lookups probably now live. Tests that assigned OuterDiameterText directly switch to TextOf. The sensor-record and label tests move to where the tables and field rules are written down.

The tests should pin down a few things. A metric and an imperial job each give the same inputs as before. An empty wall thickness is reported ahead of an empty outer diameter, and an empty lining thickness is ignored without a lining. Locked velocities take the table values. The no-bore refusal still fires on exactly-touching written values.